Saving the SSE history chart as a PNG or SVG, for example from a report or export path with no chart window open, currently builds and shows the whole training-error screen off-screen just to take a picture of it. That drags a full form into what should be a plain drawing job, ties the picture's size and resolution to whatever screen is present, and leaves the chart's construction locked inside the screen class. I want the saved picture drawn straight from the training history, at the screen's designed size, and looking the same as the chart on the screen.

Today SaveSseChartPicture checks the suffix, constructs a PlotSSEdata, marks it WA_DontShowOnScreen, shows it, grabs the chart view to force a layout, passes the view to SaveChartPicture, and then hides the form. ChartPictureBytes renders the view's viewport into either a QSvgGenerator or a doubled-resolution QImage, taking the resolution from the view's logicalDpiX. Everything that makes the chart look right lives in PlotSSEdata: the bar series and set, the category axis used as a numeric axis, the styling, the title, the axis ranges, and the refitting of labels and bar pens to the plot width, together with helpers such as Blank, SameValue and ThinBarPixels.

The root issue is that the chart exists only as part of a form. To get a picture without one, I move construction into this file. BuildSseChart returns the pieces in an SseChart (chart, series, set, both axes, row labels, label stride, thin-bar flag), and PlotSSEdata keeps one as parts_ instead of its own rowLabels_, labelStride_ and thinBars_ fields. Its RowLabels and LabelStride accessors then read from parts_. The refresh logic becomes UpdateSseChart, the width fitting becomes FitSseChart, and the range setting becomes a file-local SetRanges, so SetAxisRanges leaves the class. Blank, SameValue and ThinBarPixels move here with them. The screen and the export then share one definition, and the saved picture cannot drift from what is shown.

For the export itself, RenderSseChart puts a freshly built chart into a bare QGraphicsScene, gives it the requested geometry, and activates the layout. It then fits the labels and bars to the plot area the layout produced, then activates again, because changing the labels can change the axis height and so move the plot. This mirrors a shown chart, which is laid out before it is painted. I could have kept the hidden form and only tidied it, but that still needs widgets, a show and a grab, and takes its resolution from the screen. The scene route needs no view. The picture size comes from SseChartPixels, the designed size in twips at 15 twips per pixel, drawn at a fixed 96 dpi, so the file is the same wherever it is made. ChartPictureBytes stays for saving a live view. Its PNG and SVG code moves into a shared PaintPicture that takes a drawing callback, and both paths use it.

For edge cases, an empty history still has to draw. SetRanges treats zero rows as one so the axis range is never empty, and falls back to a top of 1 when no finite SSE is above zero. NaN and infinite values are skipped when finding the top. The label fitting samples widths over fewer than 128 rows plus the last one, so long histories stay cheap. A repeated epoch label gets an invisible suffix, because the category axis accepts each label only once. If PaintPicture ever returns no bytes, the save reports that the picture could not be drawn and does not write an empty file.

Other code needs a look. PlotSSEdata's FitToPlotWidth and its refresh path probably have to call FitSseChart and UpdateSseChart with parts_. The header has to include sse_chart_export.h. Includes here change from plot_sse_data.h to form.h and number_text.h, for MakeFont and GeneralNumber.

Tests should check several things. Saving a PNG and an SVG with no screen open gives files of the designed pixel size, with the PNG at twice that. The title and axis texts appear where the on-screen chart places them. Label stride and row labels match between the form and a rendered chart built from the same state. An empty history and one with NaN values still produce a picture.